When a project file cannot be read or written, the messages people get are inconsistent. The editor shows "path\nreason" when a folder sits where the file should be, but "path: reason" when the disk is full. The reason text is always English, even in the German or Italian interface. Some command-line writers do not name the file in a consistent way. Callers, the tests among them, can only check loosely formatted strings. I want every file failure to say what went wrong, which file, the reason and, for bad XML, the line. The file should be named exactly once, the reason should be in the user's language, and callers should be able to check these parts directly.

Today ParGenFile::load returns a LoadResult of Missing, Loaded or Failed. The details go into a QString passed through a pointer. save returns a bool and fills the same kind of string. ProjectXml::parse does the same, and so does UpdateJob::write, which some callers give a nullptr. A caller therefore gets a finished sentence that already includes the path and reason, and for parse errors the "(line N, column M)" text too. The tests can only search that sentence with contains().

That is why the output drifts. Each layer builds its own string and the next one wraps it again. The editor prints the path and then the reason on a new line for an unreadable file, but uses "path: reason" for a full disk. The reason comes from the system, so it never follows the language file. The command line should print "quorvin-cli: FILE: REASON" with the file named once. It cannot easily do that when the string it receives may already contain the path.

I will replace the out-parameter with a returned value that describes the outcome. It carries a kind: Missing, Malformed and CannotWrite, plus a success case. It also carries the path, a bare reason, the line for malformed XML, and a message() for callers that want the plain "file: reason" form. It converts to bool, so QVERIFY(load(...)) and QVERIFY(save(...)) read naturally. I considered keeping LoadResult and adding more out-parameters for path and line. That would double the signatures and still leave each caller to combine them. Parsing the existing string apart is worse still. A single value lets the editor, the command line and the job writer each format it their own way. The editor can also translate the reason, because it gets the reason on its own.

Some edge cases need care. A missing ParGen.xml is not an error for loading: the values become the defaults and no file is created. So Missing must stay a separate kind that callers can check with what(). I need to decide how Missing converts to bool and keep the editor's behaviour the same. A malformed file must leave the caller's values untouched, and it must report line 3 as a number, not inside text. For writes, a read-only target and a missing parent folder are both CannotWrite. They differ only in reason, for example "No such file or directory". path() should return the path the caller passed. The job writer's message() uses native separators followed by ": ".

This touches more than ParGenFile. ProjectXml::parse becomes parseDocument and returns the same type. UpdateJob::write drops its error pointer. The editor's message box must build "error: " + path + newline + translated reason. That means the full-disk case moves to the newline form too. The language files probably need entries for the system reasons, such as "Is a directory". Every command-line writer, including export-csv, import-csv, restore and report, has to print one line from the value.

In this test file I will pin down each part of the outcome separately. A missing file yields Missing and leaves no file behind. A broken fixture yields Malformed with line() equal to 3 and a message naming broken.xml. A read-only file yields CannotWrite with the exact path and keeps the old bytes. A write into a missing folder gives the reason "No such file or directory". Loading and saving twice must still produce identical bytes.